When the disk is full, the outage detector reports the failed write of the outage file again on every later outage. The message does not always say which file failed, and a failure of TN.log on the same full disk is not shown through the same path. Each failing file should be named in its message and told once for a given reason, not again while it keeps failing the same way. It should be told anew only after it has recovered and then fails again. Without this the status control fills with repeats, or a second failing file goes unnoticed.

The outage detector tests assume one error per failed write. FailedWrite_IsReportedAndDisplayKept expects exactly one entry in status.errors and only checks that it contains "No space left on device". Nothing checks which file the text names. Nothing checks what happens on the next outage, when the same full disk fails the same way again. The folder test only checks that a directory in place of the outage file is named and left alone. It does not check that things recover once the folder is gone. I want these failures to go through the shared failure reporter on CGlobal, the one the stat database already uses through fileFailures().tell. That reporter keeps one entry per file and stays quiet while the reason is unchanged.

Both the main window and the tests should show the reporter's texts through the same control. So each fixture has to connect fileFailures().setShow to status.showFileError. That covers SetUp and also the separate fullGlobal built over the disk-full store. Without this the tests would see nothing. The file store interface is gaining setAside, which the stat loader uses to keep undecodable files. Every fake store therefore needs an override, including the ENOSPC store in this file. Having it fail with ENOSPC matches the rest of that store. I considered passing errors straight to status and suppressing repeats inside the detector. I rejected it because it would duplicate the bookkeeping the reporter already does for other files.

On a full disk, TN.log fails as well as the outage file, and each is a separate file, so two messages are right. The first should contain the outage file's full path followed by ": No space left on device". The second should mention TN.log. The test then runs enough silent ticks to produce a second outage and checks that the count stays at two.

In the folder case, one error still comes first and the directory must survive. Then the test removes the folder and forces another outage. The record should now be written, which should clear the entry for that file. The test then plants a folder again and forces one more outage. It should see a second error, because a file that recovered and then fails again is told anew. This pins down the reset on success as well as the suppression of repeats.